Deploy stays enabled after Ctrl-clicks deselect the current settings file's row in the items list, or draw another row selected instead. The user can then send a file they cannot see is chosen. Deploy should be available only while the file it would send is shown selected.

Today CommandRules::For takes only the current item's type and the current location's type. Deploy is enabled whenever those allow it. Ctrl-clicks in the items list keep the current item and its editor as they are, but they can deselect that item's row or select a different one. The rules never learn about this, so Deploy still sends the current item even when nothing on screen says which file that is. I'll add a third parameter to For saying whether the current item's row is drawn selected, and let it gate only deploy. The header comment will explain why.

Every caller needs updating. The Delete-key path in the explorer will pass a new CurrentItemDrawnSelected helper. The explorer also has to tell the window to recompute its command states when the item selection changes. That notification must run after OnItemSelectionChanged so the current item has settled first. The existing table test passes true. A new test checks that passing false clears only deploy and leaves every other state unchanged. An explorer test Ctrl-clicks rows and checks that Deploy sends only a file that is drawn selected.